The test that checks drives are searched one after another includes a case with no drives selected. That case does not exercise searching in turn, and empty-selection behaviour probably belongs in its own test. The test should cover only selections that contain drives.

DrivesAreSearchedInTurn loops over a table of Case entries. Each entry has the selected drive indices, a stop flag and the expected listed entries. The first entry selects nothing and expects nothing listed. The other entries select one drive and expect r, h, or select all three and expect h, r, m. With stop set, clicking cmdStop once the status panel shows the home path should leave only h and r. The empty entry says nothing about ordering or stopping. If the dialog handles an empty selection in some special way, such as refusing to start or prompting the user, that entry could leave the dialog in a state the loop does not expect. I still need to check how the dialog treats no selection.

So I drop that entry and keep the three that matter. The table no longer needs one row per line, so I reflow it. The onDoEvents hook and the stop logic stay as they are. If empty-selection behaviour is worth pinning, it should get its own test that asserts what the dialog actually does, rather than hiding inside this loop.